When the file finder walks folders, it reports only the folders it cannot open at all, through the unreadable-folder callback. If a folder opens but its listing then errors partway through, the walk just stops reading that folder as if the listing were complete. Files after the error are silently missing, and nothing tells the caller the result is partial. That failure should be reported through the same callback. Entries read before the error should still be returned. If the starting folder fails on its very first entry, the first search should report it and return false.

Today the test's TreeListing serves each folder's entries from a Tree map and filters them by the pattern. It can only model two cases: a folder that cannot be listed at all because it is not in the map, and one that lists cleanly. The existing test pins the first case: "R\\S1\\locked" reaches OnUnreadableFolder, and so does "missing" when FindFirstFile is given a folder that does not exist. There is no way to express a listing that starts fine and then breaks. In the finder, probably, the end of next() is read simply as "no more entries", so a mid-listing error is lost.

The fix is for the listing to record that it ended in error, separate from ending normally. The finder then checks for that record once the entries run out and reports the folder. I would rather not signal the error with an exception or a special entry returned to the finder. A flag on the listing keeps next() returning false at the end either way, and it keeps the entries already given. The fake models this with a sentinel name, kFailsHere. When next() meets it, it calls fail() and stops, so the entries after it are never given. I still need to check whether fail() and a matching query already exist on platform::FolderListing, and that the real platform listing sets the flag when reading a folder errors.

There are two edge cases to pin down. The first is a subfolder that fails after giving some entries. In the walk, "R\\S2\\g.txt" must still appear, in its place between "R\\b.txt" and "R\\fifo.txt". "h.txt" must not appear, and "R\\S2" must be reported after "R\\S1\\locked", because the error is found only once g.txt has been read. The second is the starting folder failing on its first entry. FindFirstFile must then return false, just as for a missing folder, and must also report "R\\S2".

The test extends TellsOfFoldersItCannotListAndMarksSpecialFiles. It adds S2's listing to the tree and checks the new walk order and the unreadable list. It then replaces S2's listing with only the failing sentinel and checks that FindFirstFile on "R\\S2" returns false. The full list of reports, in order, should be "R\\S1\\locked", "R\\S2", "missing", "R\\S2".